The sandbox helpers live in the test support area under the kiv::test namespace. Yet the standalone kiv-sandbox command-line tool depends on them too, so a non-test binary reaches into test support code. The sandbox code should stand as its own component with its own namespace. Test fixtures, the test main and the kiv-sandbox tool should all keep working unchanged in behaviour.

The VSD test fixture includes "support/sandbox.h" and calls sandbox_unavailable_reason() and have_cgroups() unqualified, because it sits in kiv::test, the same namespace as those helpers. end_sandbox_processes() bails out when the sandbox is unavailable, and SetUp/TearDown remove leftover VSD cgroups only when have_cgroups() is true. Once the helpers move to their own header under sandbox/ and into kiv::sandbox, these unqualified lookups stop resolving. Inside kiv::test, a sandbox:: qualifier is enough to reach kiv::sandbox. I'd rather qualify each call than add a using-directive, because explicit qualification makes clear which calls cross into the sandbox component.

The same edit has to reach every user. That means SandboxTest (reset_device_tree, cgroup_unavailable_reason, have_cgroups), the teardown test, the gtest main and the kiv-sandbox main, which spell out kiv::sandbox:: in full. The build setup probably needs to change for the new header location as well, and I still need to check that. Nothing should change in behaviour. The existing suite, run both with and without a sandbox available, should still skip and clean up exactly as before. Any caller that was missed will fail to compile.